The leaderboard only shows a short list of the processors with the most results. There is no way to browse every processor, search them by name, sort them, or open one processor's own page with its figures, memory breakdown, distribution and best results.

The store interface today offers `page`, which returns one leaderboard page plus an optional chosen processor's distribution, along with `result` and `reachable`. Nothing in it lists processors beyond the leaderboard's short list, and nothing returns one processor's page. To support a processors list and a per-processor view, I am adding two pure virtual methods to the interface. `processors` takes a query with search, order, offset and limit and returns the matching rows, their total and the fastest median. `processor` takes a chip, rows, offset and bins.

I keep the nested optional convention that `result` already uses. The outer empty means the store could not be read. The inner empty means the processor has nothing on the board, so the handler can answer "not found" instead of "unavailable". Every implementation must now override both methods. The SQL store does, and any test fakes probably need them too. Tests should check that an unknown chip yields the inner empty value, and that search, order and paging behave as the query describes.